The program test that takes snapshots of every demo scenario does all five scenarios ("comfortable", "watch", "at-risk", "limited", "planned-reset") inside a single test. Each scenario means starting the program once, and on a busy machine under the sanitizers those runs add up to a large share of the time one test is given. A failed assertion for one scenario also stops the scenarios after it from running, and the report does not clearly say which scenario broke. I want each scenario run, timed and reported on its own, with the same checks as today.

Right now `OvelProgramTest.SnapshotsOfEveryScenario` loops over the five scenario names. For each one it makes a fresh `TempDir` and runs the program with `--demo <scenario> --snapshot` into `shots/new`. It then checks the popover, settings, dashboard and menubar images in both light and dark. It asserts the sizes, the panel colour in the tray's top-left pixel and the strip height, and finally that no `data/history.jsonl` was written. Every scenario is a full launch of the program, so the test's run time is the sum of five launches, all counted against one test.

The time is the main problem. Under the sanitizers on a loaded machine, one launch already takes a good part of what a single test may take, so five in a row can go over the limit even when nothing is wrong. There is a second problem. The `ASSERT_EQ` on the run's end and the `ASSERT_FALSE` on the images return from the whole test body. If "watch" fails, "at-risk", "limited" and "planned-reset" never run. The failure is tied to the scenario only through the streamed message.

The loop already has the shape of a parameterised test, so I'll use gtest's value-parameterised form. I'll add a fixture over `const char*` and one `TEST_P` whose body is the current loop body, instantiated with the five names. Each scenario then becomes a separate test. Each gets its own time budget, its own temporary directory, its own result line, and it fails without affecting the others. A test written out by hand for each scenario would repeat the whole body five times, and keeping the loop while raising a timeout would only hide the cost. The checks themselves stay exactly as they are, including the history check, which already ran once per scenario.

There is one catch with naming. gtest's default names for parameterised tests are indexes, which say nothing, and a test name may only contain letters, digits and underscores. "at-risk" and "planned-reset" contain hyphens. So I'll give the instantiation a name generator that copies the parameter and replaces '-' with '_', using `std::replace`, which means adding `<algorithm>`. The names come out as `comfortable`, `watch`, `at_risk`, `limited` and `planned_reset`, and they are all distinct, which gtest requires. I'll keep the `<< scenario` on the messages even though the test name now carries it; it costs nothing.

This split does nothing about how slow a single launch is. A slow start matters elsewhere too. The tray's top-left colour check depends on the panel appearance settling on the desktop's answer. If the program's wait for that answer is counted from construction instead of from when the event loop first runs, a busy start could use up the wait and settle on the wrong tone. That is probably handled alongside this in `PanelAppearance`, by starting its patience timer only once the loop runs, together with a test that sleeps before the loop and still expects the portal's dark answer. That part still needs a look, but this test relies on it.

The parameterised test should pin down the same things as before, for each scenario on its own. The program exits normally with code 0, and all eight images exist. The popover is 340 wide and more than 200 high, settings is 520 by 600, and the dashboard is 860 wide and more than 400 high. The tray is light in light and dark in dark, with at least 16 + 22 rows. And the demo writes no history. After the change I'll check that the listing shows five tests under `Scenarios/OvelProgramSnapshotTest` with the readable names, and that the old single test is gone.